A tag's due times for refresh and for its next scan are counted from wall-clock stamps, including the stamp a value carries. When the system clock is stepped, or a value arrives with a stamp years in the past, tags become due all at once or never. Planning should follow real elapsed time.

Today the no-argument RemainingMiliseconds and RemainingMilisecondsForNextScan take CrossNow() and count against PValueTimestamp and PLastScanTimestamp. Those are wall-clock values, and PValueTimestamp is whatever stamp came with the value. A value stamped far in the past therefore leaves the tag permanently overdue, so the driver would probably keep delivering it. A clock set back does the opposite and pushes the due time out. I keep the wall-clock stamps for what users see. Next to them I record the moment of arrival on the monotonic clock, and the due times count from that. The TDateTime overloads stay only as interface surface, and I add TMonotonicTime overloads so a driver still reads the clock once per pass. Whether each driver calls the new overloads still needs a look.

Every place that writes these stamps has to go through two helpers: the constructor, SetAutoRead, the scan-read callback, and TPLCString's callback, which bypasses the base. A repeated stamp should not count as a new value, so the arrival time only moves when the stamp changes. Both arrival times start at NeverDone. The test sets a 60000 ms refresh and answers a scan read stamped T1, years back. It then checks that both remaining times are still above 50000.